Restored files are to be written on a thread of their own, behind the decoder, while the decoder keeps taking in blocks. Today the data planes handed out after a block is corrected are probably the decoder's only receive planes, so the next block overwrites them before the writer can finish. The decoder needs a way to keep the last corrected block intact while the next block is received and corrected elsewhere. Misuse, such as asking for the spare set without having one or mid-block, should be refused with a clear message. Output must match the single-threaded output byte for byte.

As far as I can tell, the decoder keeps one set of received planes, pReceivedPlanes. After ecc_decoder_correct, the ecc_decoder_get_out_buffer calls most likely hand back pointers into that same set. That works when the caller writes each block out before the next one arrives. It breaks once writing moves behind the decoder, which is where the threaded reader tests for brimread and brim read are heading, along with the block-writer suite that can now run with write_behind. The next block's planes would land on memory the writer is still reading.

I could copy the corrected data planes into a separate buffer for the writer. That costs a full copy of every block and an extra allocation. I'd rather give the decoder a second set of data planes, added on request with ecc_decoder_add_data_set, and swap between the two with ecc_decoder_switch_data_planes. The planes handed out stay untouched while the other set fills. Switching has to be refused in two cases. With no second set it returns 1 and prints "ecc_decoder_switch_data_planes() : no second set of data planes!". While a block is partly received it returns 1 and prints "ecc_decoder_switch_data_planes() : a block is being received!". Swapping mid-block would scatter one block across both sets. Shutdown must free both sets, whichever one is current at the time.

The test should walk the whole cycle. First, switching is refused before a second set exists. Then a block with one damaged plane is received, and a switch attempt partway through is refused. The block is corrected, its out buffers are fetched, and the switch succeeds. Next an all-zero block with one corrupted plane arrives and is corrected into the other set. At that point the earlier out pointers must differ from pReceivedPlanes, must still hold the first block's data, and the current planes must read zero. After draining, switching back must bring the first set back as plane 0.